Two gaps in how relaycfg and relaysvc behave on a plain Linux machine. When root starts the SMS service with relaycfg and no systemd, the detached relaysvc does not get the supplementary groups the systemd unit would give it, most importantly dialout. Without that group it cannot open serial modems. This applies whether it runs as the data root's owner or stays root. Separately, neither program can report which release it is. Both should answer --version (relaycfg also /VERSION) with their name and release number, and do nothing else.

In the existing test file, RootStartsTheServiceAsTheDataRootOwner already covers the detached start as root. It checks that the service runs as the owner of the data root and that the files it leaves belong to that account. It says nothing about groups. The drop to the owner's account probably sets uid and gid but does not deliberately set the supplementary group list. The process then either keeps root's list or gets none, and neither includes dialout. Under systemd the unit's SupplementaryGroups hides this, so it only shows up when relaycfg starts the service itself.

Calling initgroups for the owner alone would not be enough. It gives the account's groups from the group database, and an account like nobody is normally not a member of dialout. What I want is a list built on purpose: the unit's supplementary groups, plus the owner's primary group, and none of root's groups such as gid 0. When the data root belongs to root, the service stays root, but it should still end up with dialout so both start paths behave the same. I still need to look at the detached start code in the service control module and find where the unit's group list lives, so relaycfg and the unit file share one source.

The test has to run a real start as root, so it skips when not root. It also skips when the machine has no dialout group. It reads the running process's groups from the "Groups:" line of /proc/pid/status, and it checks the uid from the owner of /proc/pid. Two cases run in a loop: nobody first, then root. A root run leaves root-owned files that nobody could not write, so the order matters. For the non-root case it also asserts that the owner's own gid is present and that gid 0 is not. Each case stops the service again and confirms it is no longer running.

The second need is a release number. I'd keep a single constant in a shared platform header, probably platform/version.h with kVersion, so both programs print the same value. In relaycfg's main the check belongs before ServiceControl is built and before the unknown-switch check. That way --version touches no service state and is never reported as unknown. FindSwitch is given "VERSION" and "-VERSION". Switch parsing probably strips one leading slash or dash, which would make "--version" arrive as "-VERSION" and "/Version" as "VERSION"; I should confirm this. The output is "relaycfg (" plus kDisplayName plus ") " plus the version. The usage line and the header comment should mention --version too. relaysvc needs the same handling in its own main, printing "relaysvc (...)".

For the version test, I want to pin down the exact output, with nothing beyond the single line, and exit code 0. That covers relaycfg with both spellings and relaysvc with --version. The relaysvc path is found next to KEL_RELAYCFG. The test also checks that kVersion has the form of three dot-separated numbers, so a placeholder cannot slip through. Afterwards it asserts that no service is running and no shared memory file appeared, so "does nothing else" is actually tested.

The test file needs grp.h for getgrnam and the version header. It probably also needs regex, filesystem and sstream/fstream if these are not already included, so I'll check the include list. The /proc reading helper lives next to the new test, since nothing else needs it yet.